The bench's camera-like JPEG writer makes every photo from one shared picture. Each file is a byte copy with only its EXIF changed, so all photos look the same on screen. A screen grab from a bench run cannot show which photo is displayed. It also cannot show whether the photo has reached preview sharpness or is still a thumbnail. This matters for the coming culling-burst measurements, where we need to see that the last photo's own preview is up. Callers should be able to ask for photos that can each be told apart visually. The existing fast path should stay the default.

Today writeCameraLikeJPEGs builds one photo-like pattern at the frame size and encodes it once to a hidden ".picture.jpg" in the folder. It then QFile::copy's that file to each IMG_NNNN.jpg and writes per-file EXIF: a capture time and, for the turned share, orientation. The header says each photo has "content of its own", but the pixels are identical across files. That is fine for timing imports. It is useless when a screen grab has to show which photo is in view and how sharp it is.

I'll add a `marked` flag, defaulting to false so existing callers keep the copy path. When it is set, I draw a mark in the middle of the frame before encoding each file on its own. The mark is a square a sixth of the height, checkered in blocks of height/192 (at least one pixel). The pattern gets converted to Format_RGB888 so the scan lines can be written directly as three bytes per pixel. Green alternates between 20 and 235. At preview sizes the checker stays crisp, while at thumbnail size the blocks shrink to about a pixel, so sharpness is visible. Red and blue encode the index, each as 24 + 14·k over 16 steps. I expose this as photoMarkColour so a check can decode a grab without duplicating the formula.

I paint into the same QImage on every iteration rather than re-creating the pattern. That works because the mark covers the same region each time. Only when not marked do I write the shared picture, so no stray hidden file is left in marked folders. With red and blue giving 16×16 combinations, indices repeat after 256 photos; that is acceptable for a bench, but worth noting in the header. Encoding per file is slower, and the header comment should say so. The progress line should also say when photos are marked.

Callers that want this, probably the grid-import bench with its new burst, pass true. Any check should pin down three things. photoMarkColour gives distinct colours for indices 0 to 255. The centre pixel of a written marked file, allowing for JPEG error, decodes to its index. Unmarked output is unchanged.